BindStd, the standard WireGuard bind, always opens its IPv4 and IPv6 UDP sockets through the process-wide native platform. Nothing can hand it a different socket provider. That makes it impossible to run the bind against a fake or instrumented socket layer, for example in tests, or to reuse it with some other platform implementation. The bind should take its socket provider from whoever creates it and use only that provider for every socket it opens. Existing callers, such as the command-line tool, should keep their current behaviour by passing in the native platform's sockets explicitly.

Right now OpenLocked reaches into platform::Native().sockets twice. Once is for the IPv4 ListenUdpBatch call. The second is for the IPv6 one, which reuses the port the IPv4 socket actually got. The constructors take only a batch size and the one-per-call flag. So the dependency on the global platform is hidden, and the platform header is included only for that. The cause is the global lookup sitting inside the open path, not anything about how batching or receiving work.

I'll make the socket provider a constructor argument, a shared_ptr to platform::Sockets stored as a const member. Shared ownership fits because Native() already exposes sockets that way, and the provider has to outlive every Open and reopen. I put it first and keep batch_size defaulted after it, so the explicit single-argument form still reads naturally. The OnePacketPerCall factory takes the same argument and forwards it to the private constructor. I considered a setter, or a fallback to Native() when the pointer is null. Both would keep the hidden dependency alive and allow half-configured binds. So a null provider is fatal in the constructor, the same way a zero batch size already is. The error handling stays as it is: kErrFamilyUnsupported is tolerated for either family, and any other error is still wrapped.

The header now needs platform/sockets.h. Every construction site has to pass a provider, and the main tool passes platform::Native().sockets in both branches. Other callers, probably tests and benchmarks, still need a look. A test should inject a fake Sockets and check that Open asks it for an IPv4 socket and then an IPv6 one on the IPv4 socket's local port. It should check that family-unsupported on one side still yields a working bind, and that a null provider aborts.